Every tab that runs a batch over the serial link repeats the same no-port guard before calling the batch runner. The band-edges tab also logs its own start line by hand. The band-stacking and bandscope pages each repeat the same layout: toolbar, scroll area, one collapsing section per band. Remove this duplication so that a tab's missing-port message and page layout cannot drift from the others. What users see in the journal and on screen should stay the same.

Today read_all_band_stacks and write_all_band_stacks each check app.port first and push batch_without_port_entry(head) before ever reaching run_batch. The scope-edge functions in the other tab do the same. read_all_band_edges checks the port too, but writes its own custom ERR line when there is no port, or else an INFO start line. I'm moving the port check into run_batch and having it return false when there is no port. BatchTexts gains optional start and without_port strings, so the band-edges tab can keep its exact texts. The others fall back to "{head} : Port série non connecté". With that in place, batch_without_port_entry can be deleted. One thing to confirm: the fallback used make_log_entry with LogKind::Err, and the new path goes through app.journal_line with LogKind::Err. I'll check that both produce the same entry.

For the pages, show_band_stacking_tab and show_bandscope_tab both draw the toolbar, add 6 of space, open tab_scroll_area, and loop over the bands with collapsing_section, the grid, and 4 of space. I'll put that into a template show_band_sections_page that takes the toolbar, a title function, and a grid function. The section index stays the position passed to collapsing_section, so open/closed state is kept. Tests should cover three cases: the journal line with no port, both the default and the band-edges custom text; the start line appearing before the exchange lines; and nothing being exchanged when the port is missing.